The Laplace-domain transport solution takes loosely typed inputs that let nonsense through. The outflow type and the region selector are bare integers, so an unknown outflow quietly produces a mobile value of 0 + 0i, and any selector other than 1 silently means the immobile region. The problem carries deck field names such as OUTFLOW_TYPE flat on it. The histogram holds a count next to two parallel vectors that may disagree, plus a floating-point inflow flag. I want the problem description to make invalid states unrepresentable. The transformed values for valid inputs must not change.

Right now laplace_modes reads problem.OUTFLOW_TYPE as a std::int32_t and switches on file-local constants kSemiInfinite, kZeroGradient and kFixedConcentration. The default branch sets MobileForm::kNone, and transformed_at then returns a zero mobile value. The histogram loop guards itself by taking the minimum of hist.count, TSTEP.size() and DCSTEP.size(), because those three can disagree. The inflow condition tests hist.INFLOW_FLAG > 0.0 and multiplies by the flag. laplace_concentration compares an integer region against kMobileRegion and treats everything else as immobile, and there is a test that locks in exactly that leniency.

All of this comes from the problem being a thin copy of deck fields. It is built by make_transport_problem from TransportInput, so every consumer has to defend against values the deck could hold. The fix is to type the problem: a scoped OutflowType enum, an inflow type, boundary data (outflow, L, CL) and initial data (CM0, CIM0, SM20, SIM20) grouped, and a histogram that is a vector of steps. Each step carries its own TSTEP, DCSTEP and CHIST, so a length mismatch cannot exist. The problem type itself moves to a model header, and this file just includes it. The validation probably belongs where the deck is turned into a problem. I still need to look at that path and make sure a bad outflow code is rejected there, not cast blindly.

I could keep the integers and add asserts in laplace_modes, but that leaves every caller holding raw codes and keeps the kNone branch alive as a shape nobody should see. With a scoped enum the switch covers all three cases. I can then drop MobileForm::kNone, the default branch, and the guard in transformed_at, so cm is always cp plus the A1 mode plus the optional A2 mode. LaplaceModes then defaults its form to kOneMode. Region becomes an enum class with mobile and immobile, and the "any other selector" test goes away because nothing can express that selector anymore.

The inflow flag deserves care so results stay bit-identical. I derive a double that is exactly 1.0 for InflowType::flux and 0.0 otherwise, and keep the same condition |Q| > 0 or flag > 0. beta is then theta_m D or exactly zero, and the arithmetic is unchanged. The amplitude helpers take OutflowType instead of the integer, but their formulas, the kLargestDirectExponent switch to the scaled form, and the finiteness fallback stay as they are. The step loop keeps "strictly before t" and applies no delay at or before time zero.

Beyond this file, build_inflow_histogram takes spans of THIST and CHIST and fills steps, storing CHIST alongside each step. Anything that read count, INFLOW_FLAG or the parallel vectors needs updating, including wherever the inflow type now comes from. Callers of laplace_concentration and kMobileRegion or kImmobileRegion, likely in the inversion code, need to pass Region. The tests' helpers must set boundary.outflow, boundary.L and histogram.steps. The remaining outflow_type parameters in those helpers get cast to OutflowType, which is only sound for valid codes.

The tests should still pin the single-region check value of exp((1 - sqrt 5)/2) to ten digits, with an imaginary part of exactly zero. They should keep the full-model mobile and immobile values for every inflow and outflow combination, which shows the refactor changes no numbers. The strict-before-t step rule, the undelayed pre-zero step, and the cancelled exchange without an immobile region should all stay pinned. The test that a non-one selector means immobile is dropped.